When a POP host lists the same unique id for more than one message, the client treats one message as stored on the strength of another's id. It can then delete a message it never stored. Duplicated ids should be ignored so that every such message is fetched and stored before it is deleted.

Right now ListLine checks each listed id and writes it into listed_ keyed by message number, with no check for duplicates. If the host gives "dup" to messages 1, 2 and 3, each one maps to "dup". Once "dup" is in collected_, all three look already stored and may be skipped and later deleted. A number listed twice also silently takes the later id. I don't want to keep the first owner of a shared id either, because that still lets one message stand in for another. So when an id turns up a second time, I drop it from its first owner's entry, record it as shared, and refuse it for every later line. Those messages then go through the same path as a host with no ids. A number listed again keeps its first id.

This needs two new members: idOwners_ to find who holds an id, and sharedIds_. The test lists "dup" three times against a stored "dup" and checks three things. GetListedIds should be empty. Each message should get RETR and then DELE in order. All three bodies should be stored.